Reading the registry-format settings file builds every key's values in memory up front, even though only a few are ever asked for. The file should still be checked in full when read, but values should only be built when they are asked for.

Today the helpers here reach straight into the file's data. `keyExists` calls the free `holdsKey`. `queryFileValue` calls `findKey` to get a mutable `RegKeyRecord*` and then `findValue` on that record. That only works while a `RegFile` is a plain list of fully built records, and it is why `queryFileValue` has to take a non-const `RegFile&` just to read.

Once `RegFile` keeps the parsed text and builds a key's values only when asked, callers should no longer touch records. So I ask the file itself, with `file.holdsKey(path)` and `file.findValue(keyPath, name)`. Now `queryFileValue` can take a `const RegFile&`. Any on-demand building probably happens inside that const lookup, which needs a check. The store's edits move to the file's own add and set operations as well.

Behaviour should stay the same. The root name still counts as an existing key. A missing key and a missing value both still give `kRegFileNotFound`. Tests should pin both of those down, and also that a value containing escapes queries back byte for byte.